Some reads of files in the data folder, or in Tarvek's own folder, still hang when one of those files is a pipe or a device. They should come back at once and treat such a file as unreadable. Otherwise a hostile or odd data folder can freeze the program.

This header already declares openRegularFile, which refuses anything that is not a regular file and reports the size. Several readers bypass it, though. The side-file code has a readAll helper built on QFile, and its BlockReader opens a QFile directly. The trigram reader calls ::open with O_NONBLOCK. The copy in fileops calls ::open plainly. Reading through QFile or a plain ::open blocks when the path is a FIFO with no writer, and readDisc only wants the first 4096 bytes of the head. So I'll add readRegularFile(path, limit) next to openRegularFile. It reads at most min(size, limit) bytes with pread, retries on EINTR, stops when pread returns nothing or fails, and truncates to what it got. I'll widen the comment to say every read in these folders goes through openRegularFile.

Callers also need changes. readAll goes away in favour of readRegularFile. BlockReader keeps a raw fd, which means it needs a destructor and deleted copy operations, and it should retry read on EINTR. TrigramReader and copyInto switch to openRegularFile. A test should turn each file read into a pipe no one writes to, check that every reader returns promptly, and check that the disc reads as if that file were missing.